The RealMedia loader reserves a full packet read window even for files far smaller than it, which wastes memory and time. It also reports success when an I/O error stops the packet walk partway. Short files should allocate only what they need, and a failed read should fail the load.

Today, packetBytes allocates a kPacketWindow buffer on the first read that misses the window, whatever the file size. It then reads only `want` bytes, the smaller of the window size and `end - pos`. For a short data chunk, most of that buffer is never touched. I want to size the buffer to `want` and track the allocated size in a new windowCapacity_. The buffer is reallocated only when a later read needs more, so a file whose data runs past the first window gets the full kPacketWindow on its first read. While I'm here, I'm shrinking the window to 256 KiB, so the cross-window header test needs to derive its first packet size from the constant instead of hardcoding 570. It is also worth a look whether readAt copes with a zero-length read into an unallocated buffer.

Separately, loadRealMedia walks packets until a read fails and then fills the series from whatever it saw. That partial result looks valid but isn't. After the walk I check file.readFailed() and return CouldNotRead, before videoFill and audioFill finish. A test should inject a read failure mid-walk and expect the load to fail.